Decoding plain Flate streams is a hot spot. Every clean zlib stream is inflated through zlib, which is slow on large content streams and images. I want these streams inflated noticeably faster.

Nothing observable may change. The decoded bytes must stay the same, and so must the point where the size cap trips, early stopping once the consumer has enough, and what damaged or truncated streams come to. Streams the fast route cannot vouch for must still get today's handling from the start. Callers rely on these outcomes matching QPDF's own filter.

Today, `inflate_stored` checks `plain_flate(dict)` and then runs the stream through `StoredFlate`. `StoredFlate` inflates with zlib and hands `CappedSink` pieces the way QPDF's filter would. It returns true when that settles things, either decoded or past the cap. Otherwise it returns false, and `decode_with` restarts the sink, re-expects the hint and falls back to `pipeStreamData` with specialized decoding. That design is right for correctness, but zlib is the cost. We have our own inflater that is several times faster, so the aim is to try it first on the stored bytes and give up to `StoredFlate` whenever it cannot promise an identical result.

The new helper first collects the raw stream data with `qpdf_dl_none` into a small pipeline that just appends bytes. Then it requires a header that `StoredFlate` would also accept. To keep that test identical rather than similar, I am pulling the header check out of `StoredFlate::header_byte` into a shared `plain_zlib_header` and using it in both places. After the two header bytes, the inflater runs over the rest. This buffers the whole stored stream in memory, which I accept for the speed. Inflated output behind what has already been written is discarded as it goes.

The subtle part is making early exits match. I feed the sink in 64 KB pieces, and I only emit a piece once the inflater has run to `written + 2 * piece`, so the following piece has also inflated without a fault. zlib's pieces in `StoredFlate` are never longer than that. So wherever `StoredFlate` would stop, at the cap or because the sink is satisfied, the piece it stopped in inflated cleanly here too, and stopping gives the same result. Any fault returns false. At the end of the stream I also require at least four bytes after what the inflater consumed, so a missing check sum is never passed. `StoredFlate` decides what a fault or a missing check sum comes to. This route only checks that the check-sum bytes are there. On `End`, I flush the remaining output in pieces and stop once the sink is satisfied.

Exceptions need care. The sink probably throws when the cap is passed. That settles it just as it does for `StoredFlate`, so the catch returns `sink.over_cap()`. Any other throw returns false and leads to the fallback. Because a failed fast attempt may already have written into the sink, `inflate_stored` must call `sink.restart()` and `sink.expect(hint)` before `StoredFlate` runs. That is why the hint now has to be passed into `inflate_stored` from `decode_with`. I still need to check that `CappedSink` only cares about byte totals and not how the writes are split. Otherwise 64 KB pieces and zlib's pieces could differ.

Tests should compare the fast route with the old one on several cases:
- clean streams of various sizes, including exact multiples of 64 KB: identical bytes
- streams over the cap: same over-cap outcome
- a sink that is satisfied early: same stopping point
- corruption partway through a large stream: a fault near the end must still fall back, with no partial output leaking through
- a stream that ends right after the deflate data, or with fewer than four trailing bytes
- headers with a preset dictionary or a smaller window, which must be declined before inflating